The chart benchmark only times the charts the application draws itself: tens to hundreds of ordered points, refilled each frame. It says nothing about a hostile chart file opened in the viewer, such as a million points in random order on one line series with a very wide pen, or a million large circle marks. Those are the cases most likely to stall the viewer. I want the benchmark to report frame times for them too. The run should still finish in reasonable time with the default frame count, and it should not break when a small frame count is given.

Today `measure` runs a fixed ten warm-up frames, counting `f` up from -10, and then the requested number of frames. It calls `refill` before each one and records wall and thread CPU time. Every chart in the benchmark is small and cheap to redraw, so running ten extra frames costs nothing. A million-point chart is different. Each frame may be slow, so I want far fewer measured frames there, a thirtieth of the requested count with a floor of three. A fixed ten warm-up frames would then outweigh the measurement. So I bound the warm-up by the frame count with `-std::min(10, frames)`. The existing charts at the default of 300 behave as before, and small counts no longer pay ten warm-ups.

For the hostile cases I build charts the way the viewer would show a loaded file. I use `SetupChart` with `TChartKind::Chart1` and one series. I fill it with `AssignPoints` from a uniform distribution over -1000..1000 drawn from the benchmark's existing `rng`. The values are in random order, so points arrive out of order and the painter probably takes its coverage-mask path rather than the ordered fast path. I time two pen widths, 100 and 2. A wide stroke and a thin one probably stress different parts of the mask code, and comparing them tells me whether width dominates. The third case is another million such points as a `TSeriesKind::Point` series with 100 x 100 circles, which exercises mark stamping.

The data is assigned once, outside the timed loop, and the refill callback does nothing. The series is not rebuilt per frame, so the frames measure painting only and not data generation or assignment. That differs from the other charts, which refill every frame as a capture does. For a file shown in the viewer, repainting fixed data is the realistic model. Using `std::max(3, ...)` keeps the percentiles meaningful even when someone passes a tiny frame count.

The reports use the label "viewer" and describe the point count, the order and the width or mark size, so the rows read on their own. The usage comment should say that the hostile file gets a thirtieth of the frames. There is nothing to assert here. This is a benchmark, and its value is in keeping these worst cases visible so a regression in the mask path shows up as a number.